Two test files each carry their own identical copy of the routine that sums a door list's "times used" fields as it stands on disk. That routine is how the tests count stamps. Two copies can drift apart, and then one test counts stamps differently from the other. One shared definition in the common test support header is wanted, so every test that counts stamps uses the same counting.

Right now both the mixed-nodes test and the many-nodes test define a local total_uses. It reads the list line by line and adds strtol of every line whose index modulo 6 is 2. That is the used field of each six-line door record, matching the order door_list_bytes writes: name, last user, used, graphics, date, time. The two bodies are the same. The many-nodes copy carries a comment saying it returns -1 when the list does not read, but the code never does that. I want the shared comment to say only what the function actually does. The support header already keeps door_list_bytes beside it, so the format's writer and reader sit together there.

I am putting it in the header as an inline function in the testing namespace. Inline avoids duplicate definitions when several test files include the header. The header needs cstdlib for strtol. It already includes sstream for istringstream. Each call site then changes to testing::total_uses, including the one inside the wait_for_total lambda. Behaviour should stay the same: CRLF lines still parse, because strtol stops at the carriage return. A partial list is still summed over whatever lines read. The existing stamps_lost and wait checks should keep passing unchanged. I should probably also check whether other test files keep their own copy.